The overlay's holes follow windows two ways, through structure events and through a 250 ms timer. Tests cannot prove that either path works by itself. They also have no way to know the controller thread has handled everything posted so far. Both are needed for deterministic tests.

Today, handleEvent marks the geometry dirty on every structure event that gets past its stacking-dirty branch. Independently, tick calls updateSmokeHole and keepCardVisible whenever smokeOn is set. Because both paths always run, a test that moves a window and sees the hole follow cannot tell which path did it. If one path broke, the other would hide it. I want a mode switch in the header, with setTracking and tracking and the values both, eventsOnly and timerOnly. I store it as an atomic so the test thread can flip it without a lock. The timer checks for eventsOnly. handleEvent returns early under timerOnly, but only after its stacking-dirty branch, so restacking still works.

Tests also need a barrier. Sleeping is flaky. I add a controller message whose argument points to a std::atomic<bool>, which dispatch sets to true. The queue is handled in order, so a waiter seeing true knows that everything posted before the message has run. The test should flip each mode, move a window, ping, and check that the hole followed.